After switching to any skinned look and then back to the native one, the main window does not look as it does on a fresh start. Widget colours, fonts and layout differ. Going back to native should draw the window exactly as a fresh start does, whatever look came before.

Today Apply resolves the wanted appearance, returns early if nothing changed, and swaps the style with a TContrastStyle when the style key differs. A skin is applied through a style sheet. My understanding of the cause is that Qt marks a widget that is polished while a sheet is active. If a widget has not been polished by the time the sheet is removed, it keeps that mark and carries the sheet-era palette into the native look. Hidden pages and widgets that are not yet shown are the likely cases. Forcing ensurePolished on every widget in QApplication::allWidgets before any look change means they all go through each transition the same way. This is simpler than tracking which widgets a sheet touched, and calling it on widgets that are already polished costs almost nothing.

A second difference is fonts. Under a style sheet, widgets take the application font rather than their window's, and they keep it after the sheet is gone. So the main form also has to set its Tahoma 8 font on QApplication, not only on itself. A test should apply every non-native look, then native, and compare the result with a fresh start. It should compare the geometry of each named widget, including the tab bar of cxPageControl1, and a full grab of the window. StatusUpdateTimer has to be stopped first so the status bar does not change between grabs.